The snapshot check compares each save file's last-modified time as local text to whole seconds. Two saves within one second, or one that changes size but not its second, look unchanged, so a snapshot can hold a file that changed mid-copy. Links and special files in the save folder can also be listed, read or copied. File stamps need to tell such saves apart, and only plain files should count.

Today the header offers LastModifiedText, which formats the modified time as "yyyy-mm-dd hh:mm:ss" in local time through StampText. On Windows it converts through SystemTimeToTzSpecificLocalTime. TakeSnapshot compares that text before and after copying. Seconds alone miss quick resaves, and local-time text adds a needless conversion. I will drop both declarations. A new listing header will return each plain file with a stamp made of epoch seconds, the nanosecond fraction and the size. ListFiles stays, but its comment will point to ListFolder instead of repeating the rules. On POSIX, the stamp of each entry not typed as something other than a plain file is read with fstatat on the folder's descriptor and AT_SYMLINK_NOFOLLOW, so links are skipped rather than followed. Entries with DT_UNKNOWN still get stat'ed.

TakeSnapshot switches to FileStamp. The Windows LastModifiedText and its helper go, and the Windows listing probably needs a matching implementation that needs checking. Tests should pin down several things. The exact stamp format, for example "1796569449.100000000 5". A 100 ns change and a size-only change each give a different stamp. ListFolder's stamps agree with FileStamp. Symlinks, dangling links and FIFOs are neither listed nor read nor copied.